Today the defragmenter reads a file's runs through the volume and later moves clusters trusting that reading. If the file grows in between, whether through this volume's own file operations or by another program, the mover can treat the file as moved whole and leave the file table wrong. A FAT volume should let the mover tell whether anything changed since it last read.

The FAT volume control already notices changes. ReloadIfOthersWrote and CheckedChain compare the on-disk table with the kept copy and load it again when another program wrote. FileCreateEmpty, FileSetLength, FileWrite and FileDelete each take the mutex, refuse when not writable, then Settle and write. None of this is visible to a caller. My plan is to keep two counters on the volume: one for changes the volume makes itself, one for outside changes it noticed. A caller snapshots them around a read-then-move sequence, and any difference means what it read no longer holds. A single "dirty" flag would not do, because several readers might each want to compare against their own earlier reading.

In each file operation I bump the own count once the cheap argument and write-protect checks pass, and before Settle or any write. A write that fails partway must still count, since it may have touched the disk. Counting an operation that changes nothing only makes a caller read again, which costs a little but is correct. Flush counts the same way, but MoveFile counts before its handle and argument checks. A dirty table flushed in ReloadIfOthersWrote counts as own, and every reload after another program's change counts as others. Moves run on the mover's thread, so the counters need to be atomic. OwningVolume must forward the counts to its inner volume. Volumes that keep no counts report uncounted, so nothing read through them is reused. A test should grow FRAG1.BIN between reading its runs and moving it, once through the volume and once as another program. In both cases the mover must not report a whole move, and the file table must follow the file.